The host tool's VLAN set argument builds its record by hand. The 516-byte size, the 4-byte host word offset and the bit placement are hard-coded, and they repeat what the plugin's record layout already says. If the plugin's layout changes, the tool keeps writing the old shape without any warning. The record the tool hands to handlers should follow the plugin's own record definition, so that the two cannot drift apart.

Today VlanSet sets kSize to 516. It places the record so it ends exactly where the readable page ends, copies the host word into the first four bytes with memcpy, and sets VLAN v by OR-ing 0x80 >> (v % 8) into byte 4 + v / 8. Each of those numbers restates the plugin's layout from memory. The comment carries the same description in prose. Other host code is moving the same way: event record sizes, the history ID and DI sentinels now come from plugin headers. So I want this file to include the plugin's records header and describe the VLAN set through rire_vlan_set too.

kSize becomes sizeof(rire_vlan_set). The end of the struct then still lines up with the inaccessible page, and a handler that reads past the record still faults at once. I write host_word and bitmap through the struct and use RIRE_VLAN_SET_BIT(v) instead of the inline shift. That macro probably produces the same bit order, 0x80 >> (v % 8), and I need to confirm that. The comment should stop spelling out the layout and just point to the type. The cast onto rec_ assumes the struct has no stricter alignment than the offset page_ - kSize allows, so I should check that too. Nothing here bounds-checks v against the bitmap, and I leave that as it is. A test should map a VLAN set with a known word and a few VLANs, including 0 and 7 and one in a later byte. It should compare the bytes with the record the plugin expects, and check that reading one byte past the end faults.